Several doc comments on the Backtest class run past the project's line-length limit, and the same overlong lines appear in the neighbouring headers and sources. This makes the code fail the formatter check and read poorly in narrow editors. Rewrap them to fit, leaving the wording and behaviour unchanged.

In the Backtest header, the comment above Button41Click has two lines that run past the column limit, and the comments above Button48Click and MaskEdit1Change each have one. The other files the formatter touches show the limit is about 100 columns. The text is right, including the references to ctl::EntryDirection "1" and "0", the StatsTable staging rows, ctl::PositionFlag/TradesOpened/TradesClosed, and the "9.99" mask. Only the line breaks are wrong. Because these are comments, wrapping them cannot change behaviour. I also keep the declarations exactly as they are. I break at word boundaries so that identifiers like ctl::PositionFlag/TradesOpened/TradesClosed stay whole. If a joined identifier still doesn't fit, it moves to its own line rather than being split.

I could disable the formatter for this file, but that only hides the problem. The same pass covers the nearby sources and headers. It reorders includes, splits long string literals, initializer tables and snprintf calls, and removes stray blank lines. No test is needed. Running the formatter check afterwards should report nothing, and the build should be unchanged.